The CSV export and the pool list each walk the stored draws with their own copy of the same logic: find each period in the period text newest first, then collect the digits from the other store texts. With two copies, a fix or change to how draws are read can land in one and not the other. Export and list could then disagree about the same pool. I want both to read draws the same way from one place. The export must stay as it is: a "period,digits" header, then one line per draw, oldest first.

Today buildPoolRows walks the draws newest first. For each of the n records it looks for the last "#" before the current position in the period text and takes five characters after it as the period, or an empty period when none is found. It then builds the digits one field at a time, calls `step` after each field and after each row, and passes `listRowText(period, digits)` to `row`. exportCsv does the same walk a second time with no `step`. It builds "period," plus one character from each store text from 1 up to but not including StoreFileCount, and prepends each line so the output comes out oldest first. These are the two copies of the record walk I want to merge.

I'll move the walk into a function that hands the raw period and digits to a callback, and keep the `step` checks exactly where they are. buildPoolRows becomes a thin wrapper that formats with listRowText. exportCsv uses the same walker and prepends period + ',' + digits. I could have exportCsv reuse buildPoolRows and strip the "第…期  " decoration back off, but that means parsing GBK text we just produced, which is fragile. Passing period and digits separately keeps both callers simple. In the header declaration `step` defaults to empty, and carryOn already treats an empty step as "keep going", so the export needs no dummy callback. The comment should say that a period text with fewer records gives empty periods, because the p < 0 case still produces them.

The CSV format must not change. The header stays, the order stays oldest first, and there is no trailing decoration. The export/import round-trip test in the CLI tests should pin the exact bytes, and the list test should pin "第15066期  1234567" newest first. While I'm in the CLI tests, the small runner helper is copied into two test files, so it can go into a shared header.